The min/max index keeps two extra per-value position arrays only to answer "next value" and "previous value" queries across gaps. That costs memory alongside the pairs it already stores for every value. Those queries should need no per-value storage beyond the index itself, and should still be fast and give the same answers.

Today the constructor fills m_next and m_previous, one qint32 each per value, with the nearest non-NaN index. Those arrays are separate from the level-0 pairs that already mark a gap as an empty pair (min greater than max). The tree of levels already records whether a span holds any value. So I can walk up from i until I reach a node at or after i that is not a gap: the right sibling of a left child, or the right neighbour of a right child's parent. Then I walk down, taking the left child first. previousValue mirrors this. The lookups become O(log n) instead of O(1), which I accept for the memory saved. size() then comes from the level-0 vector.

The edge cases are an empty index, indices below zero or at or past size(), inputs with only gaps, and gaps at either end. Odd-length levels need care. The top-of-level bound check stops the upward walk in nextValue. When previousValue descends, the right child may not exist, because the last node without a right neighbour stands for itself one level up. Tests should compare both queries against a linear scan over many lengths and gap patterns.